The picture converter tests have three separate cases that each check the same promise: a picture comes out as a bitmap the program can decode back to what it showed. They cover a PNG of few colours, an SVG drawn at its own size on white, and a PNG whose transparent parts turn white. Each repeats the same convert, check and decode steps, so the common promise is hard to see and awkward to extend. I want them as one test over a small table of cases. Every current check must keep its meaning, and a failure must still say which picture failed.

Right now the picture converter tests have three separate functions that do nearly the same thing. One converts a two-colour 10×6 PNG named "sign.png". Another converts a 30×20 SVG named "marking.svg" with a green rect over its left third. The third converts a 4×4 ARGB PNG named "glyph.png", transparent apart from one green pixel. Each calls convert, asserts there is a stored result, calls StoredPicture::decode and compares a few pixels. The PNG and SVG cases also call expectBitmap(*result.stored, 8, 1) and check the decoded size. The transparent one does neither, and its ASSERT_TRUE prints no error message. The repetition hides the fact that all three describe one behaviour: a picture becomes a bitmap that decodes back to what it showed. That makes it hard to read and hard to extend.

I'm folding them into one table-driven test, convertsPicturesToTheBitmapsThatShowThem. Each row holds a name, the file name, the bytes, the expected size, a flag saying whether the result is an RLE8 palette bitmap, and a list of point/colour pairs. The loop runs the shared steps. It uses SCOPED_TRACE with the row's name, so a failure still says which picture broke. It streams the point's coordinates with each pixel mismatch, which the old separate tests did not need. Some other test files are being reworked into case tables with SCOPED_TRACE in the same way, so this keeps the style consistent. I could have used gtest's value-parameterized tests instead. For three rows inside an existing fixture a local struct array is lighter, and it matches what I'm doing elsewhere.

The transparent-PNG row needs care. The old test never called expectBitmap, and I shouldn't start claiming an 8-bit RLE palette result for it. I'm not sure the converter produces one for that input, and strengthening the assertion is not what this refactor is for. So that row sets runLengthPalette to false, and the loop skips expectBitmap when the flag is false. The old test also didn't check size. Adding QSize(4, 4) is harmless, because decoding a 4×4 source at another size would be a real bug anyway. Its ASSERT_TRUE now prints result.error too, which only helps. The glyph image must be built before the table, since its setup needs statements: fill with transparent, then set (0,0) to opaque green.

The SVG bytes were a QByteArray made by joining raw string literals. In the table they are adjacent raw literals that convert to the QByteArray member, and they keep exactly the same markup. The PNG rows still use encoded(..., "PNG") and twoColours(10, 6), unchanged. Pixel expectations carry over exactly: (1,1) red and (8,4) blue for the sign, (5,10) green and (25,10) white for the SVG, (0,0) green and (3,3) white for the glyph.

One subtlety is ASSERT_TRUE inside a loop. It returns from the whole test function, so a missing result in the first row hides the later rows. I accept that. Dereferencing an empty result would be worse, and the trace still names the failing row. The JPEG test stays separate on purpose, because its decoder gives approximate colours and it checks thresholds, not exact pixels. Rows with exact pixels don't mix well with that.

A comment above the test states the shared promise in prose. It says that a PNG of few colours and an SVG drawn at its own size on white become run-length palette bitmaps, that transparent parts become white, and that each decodes back to its picture. Nothing outside this test file needs to change. The helpers convert, encoded, twoColours and expectBitmap stay as they are.